The diagram editor and the enlarged-diagram window each build the same frame by hand: the window flags and size, a menu bar, a tool bar, a scroll box holding the diagram, and four range up-downs. Each also wires its own copies of the measure, limits, reset-range, save-picture, copy and close tools. Any fix to this common part has to be made twice and kept in step. I want the common frame and tools defined once and shared by both windows. What each window does for the user, including the editor's special rules, must stay exactly as it is.

Right now both TDiagramEditor and TDiagramIncrease derive from QDialog. Each one sets the title and the same set of window flags, resizes itself, and builds a zero-margin QVBoxLayout. Into it go the menu bar, the tool bar, and a QScrollArea whose inner widget holds Diagram1 and the four up-downs from MakeRangeUpDowns. Each then connects SpeedButtonMeasure, SpeedButtonLimit, SpeedButtonRetLim, SpeedButtonBmp, SpeedButtonCopy and SpeedButtonClose, and their menu actions, to its own slots. It also connects UpDown1 to UpDown4 to four near-identical click handlers that only pass a TRangeEdge on to a stepping routine. The headers repeat the same long run of member pointers. The editor also has its own KeepMaximized, and its Execute sets the geometry to the screen's available area, because without a window manager a maximise request goes unanswered.

The duplication comes from each window being written as a standalone dialog. I'll pull out a shared diagram-window base class that derives from QDialog. It will own the shared widgets and actions and give BuildScrolledDiagram, UpDowns() and FitDiagramToBox. It will also wire the shared tools in ConnectSharedTools. The window-level chores that don't depend on diagrams go into a small tool-window helper: FrameToolWindow, StackToolWindow, KeepMaximized(widget) and CoverAvailableArea. Free functions alone would not be enough. The member pointers would still be declared twice, and the slots still connected twice. A base class removes both.

Some behaviour really differs, and that becomes a virtual point rather than being copied. Reset-range, save-as-picture and copy stay per window, so SpeedButtonRetLimClick, SpeedButtonBmpClick and SpeedButtonCopyClick become overrides. The editor's StepRange becomes an override of StepEdge, because it must refuse to move the ranges while Count > 0 and must also erase the band, keep zero inside the range and reset the pen. The base can then route all four up-downs through StepEdge. Measure, limits and close have the same bodies in both windows, so they move to the base. The reset-range action has different names, NRetLim in the editor and NRetLimit in the enlarged window. That is why ConnectSharedTools takes that action as an argument.

There are a few edge cases to watch. TDiagramIncrease still connects Diagram1's OnClick to SpeedButtonMeasureClick, so the base has to expose that slot to subclasses. The editor sets ScrollBox1 to Qt::NoFocus after the scroll box is built, so the arrow keys still move the drawing cursor. The base's scrolled-diagram builder probably installs the viewport event filter, and the editor's eventFilter must now fall through to the base's eventFilter, not QDialog's. The same applies to showEvent, hideEvent, keyPressEvent and done. Every way of closing must still pass through the editor's done, and so through FormCloseQuery. EnableLimits uses UpDowns() in place of the literal list. The enlarged window loses SetUpDownsVisible, so I need to check its callers.

Other code has to move with this. Both headers drop their forward declarations and shared members, add a short "besides the shared ones" note, and include the new base header in place of RangeTools.h. In both constructors the layout code is replaced by FrameToolWindow and StackToolWindow, and BuildMenu and BuildToolBar drop the shared connects. The editor's FormCreate, FormShow and Execute call the free KeepMaximized(this). Execute also calls CoverAvailableArea, which keeps the behaviour for when no window manager is running.

A test should show that in both windows each shared button and menu item still acts. Measure should toggle the feeler and keep the button and menu checks in step. Limits should show and hide the up-downs. Close should end the dialog. The editor should ignore up-down steps once something is drawn and still step them when nothing is drawn. The editor should open maximised and covering the available area. Closing with Esc, the menu, the button or the window's cross should always reach the close query.